Today, each export path in the atlas and render tools works out a map's geographic placement again from the request, the step and the image size. That can disagree with what was actually drawn. Exported files and world files should carry the placement of the map as drawn, so every pixel is georeferenced where its sample really lies.

Right now drawEntry builds a MapGeometry from e.request, e.step and the image width and height. It then turns that into an optional GeoTransform and passes it to writeMap. The render command's run does the same with its own request. So the transform is a second computation alongside the drawing, not a reading of it. If the two ever differ, say through rounding or clipping, the file claims the wrong place for its pixels. I'd rather ask the drawn map itself, p.dmap, for its transform through geoTransformOf, which returns an optional just like before. That way writeMap keeps its signature, and a map that can't be placed still yields no transform.

The include of map_geometry.h becomes geo_transform.h here and in the files that use it. The export test should stop going through MapGeometry. It should read each pixel's sample from the drawn map with pixelSample, then check that the transform places each pixel's north-west sample within the bound. That bound is at most a sample off at step 1 and less than a pixel at every step.